Bus devices that are not cameras reach straight into the global world from inside the device: changing an identity, re-enumerating and dropping off the bus after a fault all go to the one world singleton. So a device that no world holds, such as one built in a unit test, still changes whatever world happens to be live. Cameras and other bus devices are also kept apart in the world, with separate lists and separate replace and unplug paths. A device should affect only the bus it is attached to, and an unattached device's actions should go nowhere. Cameras should be ordinary bus devices.

Right now `BusDevice` calls `World::Get()` in three places. `ChangeIdentity` calls `Changed()`. `Reenumerate` calls `Attach(shared_from_this(), after)` so the device leaves the bus and comes back under the same id. The fault callback in `BusWire` calls `Detach(*raw)`. The FX3 device has the same habit: its camera return either detaches itself or calls `ReturnCamera`. So the device layer depends on the world singleton. A device constructed outside any world still mutates the live one, and the world needs special entry points for each kind of transition.

My plan is to give each device a small port interface to its bus. It has three operations. It can report a topology change, it can ask to be replaced by a next device after a delay, and it can report that it left. A device starts on a static port that belongs to no world. On that port `Changed` does nothing, and `Reenumerate` and `Left` return false. The world supplies its own port, which forwards to `TopologyChanged`, `Reenumerate` and `Detach`, and it plugs each arriving device into that port before calling `Arrive`. I prefer this to injecting a `World&` because the world is a singleton with far more surface than a device should see. Three operations are all these call sites need.

Making `Reenumerate` take the next device, and not always `shared_from_this()`, also lets FX3 express the camera return and the "runs a camera the world doesn't describe" case as one call. The next device is either a fresh `UvcCamera` or null, with no delay. That only works if the camera is itself a `BusDevice`. So `UvcCamera` now derives from it, and the world keeps a single `devices_` list with one `Replace` and one generic `Remove`. `WithId` then matches a `BusDevice`, not a camera pointer.

There is one edge case in `Reenumerate`. It sets `reenumerating_` before handing off. If the port refuses, as the unattached port always does, the flag must be cleared again. Otherwise the device would believe it is mid-restart forever. The zero-restart path that bumps `session_` stays as it is. The fault path keeps capturing a raw pointer. It now calls `raw->Port().Left(*raw)`, so the device has to outlive the callback, just as it does today. The FX3 return also ignores the port's answer, which seems fine because there is no flag to undo.

While I'm here, the request log will store the whole `SetupPacket` instead of copying out request, direction, value, index and length. Its element type becomes `LoggedRequest`, and the identity type drops its `Sim` prefix and becomes `UsbIdentity`. FX3's names become wide strings to match. The header needs the port pointer, a `Port()` accessor and a way to plug in. I should check how `PlugInto` interacts with the mutex, since it may run while other threads read the port. The world's `Attach(SimCamera)` collapses onto the generic attach. Other callers of `ReturnCamera` or of `Replace` with separate camera and bus lists will need updating, and I still need to look for them.

Tests should pin down several things. A device that was never plugged in can change identity and attempt re-enumeration without touching the world, and it is not left flagged as re-enumerating afterwards. A plugged-in device's identity change is reported as a topology change. A faulted wire removes exactly that device from the world, including while it is still waiting in arrivals. An FX3 returning to camera firmware reappears as a camera carrying the new firmware version, or disappears when the world has no camera for it. Logged requests keep the full setup packet.